The test fixture for the lockable-memory tests names its members mFactory and mBlocksBefore. Other code now uses a leading underscore for members (_previous, _memory, _samples). The fixture should use that same underscore style so the code reads uniformly across the project.

Right now the Memory fixture installs CountingLockableMemory::Manufacture through an XDelegatedMemory::XScopedFactory held in mFactory. It records CountingLockableMemory::LiveBlocks() in mBlocksBefore. On teardown it checks that no locks are held and that the live block count is back to that snapshot. The behaviour is fine. Only the naming is out of step: the memory classes and other tests are moving to an underscore prefix, and the fixture still uses the older m-prefix.

I'll rename the two members to _factory and _blocksBefore and update the constructor initializer and the destructor's EXPECT_EQ that reads the snapshot. The snapshot is still taken in the constructor body, so the factory is still installed before the snapshot is taken. Any TEST_F bodies in this file that touch these members need a check and an update too. The existing tests are enough coverage, since nothing observable should change.